When a benchmark run or a device report stops on bad arguments, such as an unknown device or test modes the device can't do, it still deletes the benchmark log of the previous run and starts a new one. The evidence of the last real run is lost over a typo. The log should be replaced only when the command actually goes ahead. When a run fails, or no sound device is found, the program only points to the log. It should also print the log's last error line on the terminal. The report, and runs that don't play the external wave, should not print the wave reader's missing-file messages on stdout.

Right now both RunBenchmarkCommand and WriteReportCommand call SetLogFileName and DeleteLog straight away. They then build a BenchDevice, which enumerates the devices and logs them, and then check --device through ChooseDevice and, in the run command, the modes through ChooseModes. A mistyped device index therefore costs the user the previous log, even though nothing ran. On a real failure, either an empty device table or a run result of zero, the message only names the log path. The user has to open the file to find out why.

Moving DeleteLog down below the argument checks does not work. The device enumeration that the checks depend on already writes to the log. If the run goes ahead, its log should start with that enumeration. What I need is to buffer the log's work until the decision is made, and the log module now offers that: HoldLog, KeepHeldLog and DiscardHeldLog. Under a hold, DeleteLog and WriteLog only record into memory. I'll wrap this in a small RAII class, LogHold, in this file. It holds the log on construction, and discards the held work on destruction unless Keep was called. Every early return then leaves the old file untouched without extra bookkeeping. The hold starts right after SetLogFileName and before DeleteLog, so the deletion itself is deferred too.

There are two places where the log must be kept. The first is after ChooseModes succeeds in the run command, and after ChooseDevice in the report command. The second is the no-device path inside ChooseDevice. That is a failed run whose log explains why, so ChooseDevice now takes the LogHold and calls Keep before printing. The order matters here, because the new TellLastError helper reads the log file back from disk. It only finds the enumeration text if the held text has been flushed first. TellLastError uses LastErrorLine from the command-line module and prints nothing when no line qualifies, so the path message still stands alone in that case. I'll call it on the failed-run path as well, where the log is already kept. I should also look at the CheckOutputDirectory early return. It sits inside the hold, so it will now leave the old log alone. I need to confirm that this is what we want for that case.

For the wave messages, the wave reader gets told through SetWaveMessagesShown whether to speak on stdout. During construction of BenchDevice I set it to options.externalWave in the run command, and to false in the report command, which plays no wave. I turn it back on right afterwards. The wave is still loaded and its loading still logged. The "could not be loaded" note on err still covers the external-wave case.

Some smaller changes come along with this. DeviceLabel is now exported from the command-line module, so the local DeviceLabelText duplicate goes and both call sites use DeviceLabel. The machine facts move from WriteRunSummary after the run to progress.PrintSummaries before it. The "Calibrating the load meter..." line goes away and only the flush remains, probably because the progress display covers that phase now. The new includes are fstream, iterator and common/wave_file.h.

Tests should pin down that a bad --device or unsupported mode leaves an existing log file byte-for-byte unchanged and creates none if absent. An empty device table should keep a fresh log and print both the path line and the last error line. A successful run or report should replace the old log. LastErrorLine should return the last matching line, trimmed, and an empty string when nothing matches.